The application has no way to print a score. The File menu offers "导出PDF..." but no print or print preview command, and even the PDF export produces only one arrangement of the song. Users want "打印..." on Ctrl+P and a "打印预览" command. The preview should let them choose between the lead sheet (歌谱) and the full score with every part (总谱), including percussion lines and their names. The PDF export should offer the same choice through its file type. Augmentation dots and tie/slur arcs in the printed output also look too small and sit too far from their notes.

At present the window exposes "exportpdf" and "exportwav" in the File menu, next to "colsefile" on Ctrl+X. There is no print action at all. The print layout code already has a `PrintedScore` that lays out pages and draws them with `drawPage`, and the layouter places augmentation dots. What is missing is a way for the user to reach that layout on paper, and to pick which view of the song it renders. Beside that, the rendering has two small visual faults. The gap between a note and its augmentation dot is a bare 1.2 in `placeMeasure`, and the same constant is repeated in the timed span in `emitMeasure`. The dot side is 2.6, which makes the dot small and loose. The tie and slur crescents use thickness factors of 1.1 and 0.8, which print thin.

For the dots, I give the gap a named `kDotGap` of 0.5 and use it in both places. The placement and the timed span then cannot drift apart. I also raise `kAugDotSide` to 3.0. For the arcs, I raise the factors to 1.4 for ties and 0.9 otherwise. These are pure tuning changes, and the layout logic stays the same.

For printing, I add two menu actions: "printfile", labelled "打印..." with Ctrl+P, and "printpreview", labelled "打印预览". Ctrl+P is not already taken among the File actions listed in the menu test. The layout choice is expressed as `view::PrintOptions` with a `PrintLayout` of `Lead` or `Full`, and `PrintedScore` is constructed from the song plus those options. For the preview, I use Qt's `QPrintPreviewDialog` rather than rendering to an image myself, so zoom, page setup and printing come for free. I insert a combo box named "printLayout" into its toolbar, with "歌谱" first and "总谱" second. When the selection changes, the preview rebuilds the `PrintedScore` and asks the preview widget to update, so the page count follows the choice.

For the PDF export, I do not open an extra dialog. I let the save dialog's name filter carry the layout: "PDF文件，歌谱 (*.pdf)" and "PDF文件，总谱 (*.pdf)". The selected filter then decides `PrintLayout`. This keeps the export a single step, and it stays symmetric with the preview.

Edge cases include percussion lines. The full score must include them, along with their names, so a line marked `kind::percussion()` with the name "小军鼓" has to show up in the full output. The lead sheet must not cost more pages than the full score for a song with several parts. The preview also has to recompute pages when the dialog's paint request fires after the layout change, not only at open time.

The test writes a melody and turns line 3 into a snare part with a note in the grid. It checks that the full page count exceeds the lead one. It then opens the preview and waits until `QPrintPreviewWidget::pageCount` matches the lead count. It confirms the combo defaults to "歌谱", switches to index 1, and waits for the full count. For the PDF, it intercepts the modal `QFileDialog`, asserts the exact two filters, picks the second, and saves. It then checks with `pdfinfo` that the page count equals the full count, and with `pdftotext` that "小军鼓" appears. The menu test also gains the two new actions with their labels and shortcuts.